When following a JACK transport under PipeWire, the song's lock slips. PipeWire hands over the timebase master's bars and beats from the cycle before, so they look like an offset and move the song even though the master agrees with the tempo map. Bars that agree, also when a cycle late, should leave the lock on the frames. Cycles the server skips this client in should also not count as a locate.

Today TransportView carries the frame, the cycle's start time, the sample rate and the master's bar, beat and tick, but not how long a cycle is. masterOffset treats the bars as agreeing with the song only when the offset lies within one master tick either way. Bars a whole cycle late fall outside that window, so the follower sees a master that lies behind by a cycle's worth of ticks and shifts the song by that amount. The view needs the period length, so I am adding periodFrames next to sampleRate and noting on bbtValid that a server may give bars a cycle late. The JACK client sets periodFrames from nframes.

In masterOffset I widen only the lower bound, by the song ticks between the period's start and the frame. Bars ahead of the song still get the one-tick window. The period start is clamped at frame 0. Near frame 0 it is also probably worth checking how the tempo map is read.

Jump detection has a related flaw. While rolling, it expects exactly the previous frame plus nframes. I would rather store the last frame and the server's frame time, so that cycles this client is not called in, while rolling, are not counted as a jump.

The test transport should produce master bars with zero and with one cycle of lag. For both, notes should land on the frames within a millisecond.